This fake cache library carries its own private routine for turning a SHA-1 digest into lowercase hex. A shared helper already does the same job. I want the local copy gone so digests are formatted one way only, and the two encodings can't drift apart.

Today the file has its own anonymous-scope `hex` function that builds a lowercase hex string two digits per byte. `query_copy_file` calls it on `file_sha1` and `path_sha1`, each 20 bytes, to make the `file` and `path` strings. A null pointer still gives an empty string, and that empty case must stay. The project probably already provides `standin::Hex` with the same signature of a byte pointer and a length. If so, the simplest fix is to delete the local function and call that helper at both sites, rather than keep two copies or wrap one in the other.

One thing still needs checking: whether `standin::Hex` produces lowercase digits with no separators. The strings written or compared elsewhere, such as expected cache file names in tests, depend on that exact format. I also need the right header for `standin::Hex` to be included in this file. Then the existing tests that drive `query_copy_file` with known digests should pin down that the names they see are unchanged.